The merge list always takes every page of every file, and every page keeps its own orientation. People often want only some pages of a file, such as "1-3, 7, 10-". Sometimes a whole file needs turning, for example scanned pages lying on their side. Today this means merging everything and editing the result afterwards. Each row should accept a page choice typed into its Pages cell, checked against that file's page count. An entry the file cannot satisfy should show in red, with a tooltip saying why. The page total should follow the choice. Each row should also carry a turn, and both settings should stay with the row when it is dragged.

Right now the Pages column in MergeModel::data only shows the page count, or "?" when none has been read. flags() marks rows as draggable and droppable but never editable. totalPages() adds up item.pageCount for every row. tasks() copies the password, security flag and page count into each MergeTask, but no page choice or turn. So the model has nowhere to store a page choice or a turn, and nothing to pass on. I am giving MergeItem two fields, pages (the text as typed) and rotation (degrees clockwise), and carrying both into the task.

I keep the choice as typed rather than as parsed ranges. Storing only the parsed form would throw away text that fails to parse. Then the cell could not show what the person wrote, and the merge could not explain why it won't start. The cost is re-parsing whenever I need numbers: pageProblem, chosenPageCount and chosenPageNumbers all call PageEntry::parseList with the row's own pageCount. PageEntry::message gives the refusal sentence. I use that sentence both as the Pages tooltip and as PageProblemRole, and a ForegroundRole colour marks a refused cell in red. Display falls back to the page count when the choice is empty. EditRole returns the raw text so the editor opens on what was typed. When the count is unknown (pageCount 0, say a locked file not yet opened), nothing can be checked. In that case pageProblem is empty, and flags() leaves the cell uneditable. This way nobody can type a choice that has no bounds to check against.

Edge cases. Whitespace around the entry is trimmed in setPages. Duplicates and ranges going backwards keep their order: "9-, 2, 2" on ten pages should give 9, 10, 2, 2. So chosenPageNumbers expands ranges in sequence and does not sort or dedupe. chosenPageCount must return 0 while the choice is refused, so the total does not count pages that won't be merged. With an empty choice it returns the full count. chosenPageNumbers returns an empty list for "all" and also for refused or unchecked choices, and its callers need to read it that way. Rotation comes in through setRotation, which normalises with ((d % 360) + 360) % 360. Negative turns therefore land in 0..359, and turn(row, -90) from 0 gives 270. All of these mutators ignore rows that are out of range. setData accepts only EditRole on the Pages column of a real row, and it sends the change through setPages and setItem, which probably emits dataChanged.

The tooltip code is growing: the file name gets a line about the turn, and Pages gets either the problem or a hint. So I am moving it into a private toolTip() and leaving actionText for the action columns and accessibility. firstRowWithPageProblem, with an optional row to skip, lets the caller that starts the merge refuse the whole merge and point at the row at fault. Skipping lets the caller ignore a row it is already dealing with.

Other files change along with this. The header gains the three roles (263–265) and the declarations. The delegate needs a line editor for Pages and paints the turn next to the name, which means the name column stops using the default painting. The column layout must make Pages wide enough for something like "1-3, 7", so the name column's minimum width comes down. The merge code that consumes MergeTask has to honour pages and rotation, and it still needs a look.

Tests should cover the following. Editable flags are set only on Pages cells with a known count. setData trims and stores the text. chosenPageNumbers keeps order and duplicates. totalPages sums the chosen counts. A choice past the file's end is refused, gives a count of 0, and shows as the tooltip. firstRowWithPageProblem finds that row, or -1 when it is skipped. turn wraps negative and overflowing values. The choice and the turn travel with the row on a drag.